When the FTP server is unreachable, exported tasks are staged locally and delivered later. The current coverage only shows one staged file being delivered after the server comes back. Nothing confirms that several waiting tasks, in different target folders, all go out in the order they were written, each exactly once, with a notice per file. It also does not confirm that the local staging folder ends up empty and that the next task is sent directly. Separately, the repeated-session upload check should not depend on whether the remote directory already exists.

The offline-staging test writes one task while the server is down, checks that `lastOutcome()` is `Waiting` and that the staged file exists, then confirms that `deliverPending()` returns 0 while the server is still down. After `server.start()` it expects exactly 1 delivery and 0 on the next call. It then counts two files in the remote `0` folder. A backlog of one cannot show ordering, nor a backlog spread over more than one subfolder. With a single file, a drain that stops after the first entry or looks in only one folder would still pass. Whether the exporter really handles several entries correctly is what I want pinned. If it does not, the exporter probably needs a fix too, and I still need to look at how it walks the staging tree.

I queue a second task under folder `7` while still offline. I expect it to map to `/7/sale-c.txt`, to be `Waiting`, and `deliverPending()` to stay at 0. After the restart I clear `notices` and require a return of 2, with exactly two notices, `sale-b` before `sale-c`. Both remote contents must match what was written, and the staged file must be gone. Then a third call must return 0. A fresh `sale-d.txt` write must report `Sent` directly. I compare the full sorted file list of remote `0` instead of a count, so a duplicate or misplaced upload shows up. I also require `tasks/ftp/0` under the temp dir to have no files left. Checking notice order is sharper than checking file existence, because files could arrive in any order and still look correct.

For the repeated-session test, the loop uploads into `m_remoteDir` twice. I create that path first with `mkPath`, then `close()`, so the loop still starts from a closed session as its name implies. I call `ready.clear()` so that any `sigReadyWork` emissions from the setup don't inflate counts the loop relies on. Otherwise the test depends on leftover state from earlier tests.

One edge case is the empty-list comparison for the staging folder. If the exporter deletes the folder itself, `entryList` on a missing directory still yields an empty list, so the check holds either way.